Some lines in the bitmap import code run too long. The worst is the call that asks the user for a bitmap file, where the dialog settings are written inline as a braced list. The same happens at the other file-dialog call sites. These lines should be reflowed to fit the project's line width so they read and diff cleanly, with no change in behaviour.

In ImportFromBitmapFile, the call to AskFileName passes its dialog settings as a braced initializer inline. The list holds the bitmap filter string, the "Open BIN File" title, OFN_HIDEREADONLY, and MAX_PATH twice. That line overruns the width the rest of the code keeps to. The same inline-brace pattern appears in ChooseFile and AskImageName. I'll build a named const FileDialogSettings first and pass it in. This is better than breaking the braced list across continuation lines, because the settings get a readable name and each call site then looks the same. The fields and their order stay exactly as they are, so the dialog behaves as before, including the odd 1,024-byte buffer announced as 260 in the other callers.

The other long lines in the project get plain reflows at the same time. These are a case in DescribeBitmapProblem, the AskSaveName call, and the test table rows. This is purely cosmetic, so there is nothing new for a test to pin down. The existing tests building and passing is the check.